Tests can start a child process only with the test program's own environment and desktop, and choose just the working directory. Some tests need to run a process with certain environment variables changed or removed, or on a specific desktop such as a separate one under WinSta0. Test support should allow this without each test having to assemble CreateProcess arguments by hand.

Right now `Process::Start` takes a command line and an optional working directory. It calls CreateProcessA with a null environment and a default STARTUPINFO, so the child always inherits our environment and desktop. I want a small options struct holding the working directory, an environment block and a desktop name, with empty meaning "inherit". I prefer that to piling more defaulted string parameters onto `Start`, which would make calls ambiguous and hard to read. The existing two-argument `Start` stays and simply forwards, so current callers keep compiling. The environment helper's declaration means the header also needs `<vector>` and `<utility>`.

Building an environment block is fiddly, so I'll add a helper that takes the current strings, drops every variable named in the changes (compared ignoring case), and appends the new values. It also has to handle hidden entries like "=C:=C:\", so the name search starts after the first character. The block ends in a double NUL, and a null value means the variable is removed. The desktop string and the environment must be writable copies, because CreateProcessA takes non-const pointers. Tests should check that a replaced variable shows up in the child, that a removed one is absent, and that names differing only in case still match.